The settings dialog is supposed to show the saved values again whenever the user comes back to it from another window of this program. Unsaved choices should stay when the folder dialog closes or when the user returns from another application. Closing another window of the program, such as the About form, often leaves the unsaved choices in place instead of showing the saved values. The reason is that the desktop briefly reports that no window has the focus. The first activation after the dialog opens should also reliably show the saved values, whatever happened the last time it was open.

Today followFocus ignores focus moving to the dialog itself and to pop-ups or tooltips. It records the folder dialog or any other window as where the user came from. A null focus window always counts as OtherApplication. The event override calls FormActivate on WindowActivate only when cameFrom_ is OtherWindow. The trouble is that when a window of this program closes, focus probably passes through "no window" before it lands back on the settings form. That overwrites OtherWindow with OtherApplication, so the saved values are not shown again. cameFrom_ also keeps its value from the previous showing, so the first activation after reopening depends on stale state.

I want to remember the last window that had the focus in a QPointer<QWindow>. A QPointer becomes null by itself if that window is destroyed. When focus goes to null, I treat it as leaving for another application only if that remembered window still exists and is visible. A closed or destroyed window means focus is just returning, so cameFrom_ stays as it is. Focus landing on the dialog itself updates the remembered window but leaves cameFrom_ untouched. Pop-ups still return early, so they never become the remembered window. In showEvent I reset cameFrom_ to Nowhere. The activate handler then treats Nowhere like OtherWindow, so the first activation after showing reloads the saved values no matter what the previous session left behind. The header needs the QPointer and QWindow includes and the new member. Trying to tell the cases apart by timing instead would be fragile.

A test should pin down four things. Closing the About form or another program window and landing back on the dialog shows the saved values. Closing the folder dialog keeps unsaved choices. Switching to another application and back keeps them. Reopening the dialog after leaving it in OtherApplication state reloads the saved values on its first activation.